Each transaction's point values, typed register-map values and response time are worked out several times over. The plant model, the trend charts and the transaction log each derive their own, and the model maps the same transaction twice. Writes and anomalies only leave the model through callbacks, so the transaction log never shows a transaction's anomalies. Work out what each transaction yields once, and share that result with everything that uses it. A transaction's write and its anomalies should come back with it, and each log line should list the transaction's anomalies next to its values.

Today `PlantModel::Take` does its own deriving. It calls `ResponseTimeMs` and passes the result on to the trends and to `CountMessages`. `RecordPoints` fills the member `points_` through `PointValuesOf`. `RecordWrite` asks `mapper_->ValuesOf(t)` for the written typed values, and `RecordMapped` asks `mapper_->ValuesOf(t)` a second time for the same transaction. The trends get the mapper and presumably map again. The transaction log line has its own `ValueMapper*` and calls `ValuesOf` once more. Anomalies come from `AnomaliesOf` at the end of `Take` and go only to `listener_.anomaly`. The cause is that the model both derives and counts, and every other consumer repeats the derivation.

I want to split those jobs. One owner derives a transaction once, filling its response time, points, mapped values and anomalies. The model then only counts from what it is handed, so `Take` gains a derivation argument. I could keep the listener and pass it the precomputed data, but that leaves the callback plumbing. The log also needs the anomalies per transaction, not through a side channel. Handing the write back inside the derivation removes both `Listener` members, `slowResponseMs_` and `mapper_` from the model. Its constructor shrinks to the detail level and the trends.

Several null checks change. With no register map the derived values are just empty, so `RecordMapped` drops its `mapper_ == nullptr` guard and takes the values vector directly. `RecordWrite`'s mapped-value loop also iterates the derived values unconditionally. The test in `RecordPoints` for whether to feed raw reads to the trends used to be `mapper_ == nullptr`. It now has to ask the trends whether they are mapped, because the model no longer knows about a map. The model used to compute points unconditionally, so whoever derives must make sure points are produced whenever a model exists. Otherwise `lastRead` and the write's `previous` values would silently go empty.

The write record now lives in the derivation, set with `emplace`. It is set only for write requests, which relies on the derivation being cleared before every transaction. Otherwise a non-write would carry the previous write along. The `transaction` back-pointer was documented as valid only during the callback, so I drop its assignment here. The client's write count moves from a `clients_[...]` lookup to `known.client`. I still need to check that `Find` always sets that pointer. While I am in here, `IsWriteFunction` with its local list {5, 6, 15, 16, 22, 23} gives way to `WritesPoints` from the function table. `FunctionOf` uses `BaseFunctionCode` instead of masking `mbap::kExceptionBit`, so the catalogue and mbap includes can go. I need to confirm `WritesPoints` covers exactly those six codes.

Other code has to follow. The header's `WriteRecord`, `WrittenPoint` and `WriteOutcome` types move out to their own header. Whatever built `PlantModel` with a listener must now read writes off the derivation. `TransactionLogLine` takes the derivation instead of a mapper. It writes `values` from it and adds an `anomalies` array giving kind, whether the anomaly belongs to the request or the response, and the detail. The trends' `Take` now receives the derived values rather than the mapper.

Tests should pin several things. A mapped transaction's values are counted once in `DeviceStats::mapped`. A write produces a write record with the same outcome, points, previous values and written typed values as before. A non-write that follows a write carries no write record. Client write counts still increment. Without a map, trends still get the raw reads, and with one they do not. A log line for a transaction with a slow response or other anomaly lists it under `anomalies` with the right message side.